When several of the backend's source files are compiled together as one translation unit, the build fails. Each file keeps small private helpers and constants in an anonymous namespace, and several of them use the same names: the JSON content-type string, a request-parameter helper, the listen-host constant, and probably the page and duration helpers too. Inside one unit these definitions collide. The combined build should compile cleanly, and every listener should still answer exactly as it does now, with the same content types, status codes and pages, so that faster combined builds can be used without changing behaviour.

The open-platform file defines `kJSONType` in its anonymous namespace, along with a one-line `param` that forwards to `request.param(name)`, a `seconds` helper that turns a double into a `Clock::duration`, and an `answerPage` helper that sets the status and wraps the body in `htmlPage("涟信登录", ...)`. The Pal Connect file has its own `kJSONType` and its own `param`. The local-backend file has another `kJSONType` and a `kHost`. Compiled apart, these never meet. Compiled into one unit, all the anonymous namespaces merge into one. The duplicate constants then become redefinitions, and the two `param` functions with the same signature become conflicting definitions.

The content-type string is the same in every file, so I want one definition instead of three. I'll move it into the HTTP server header as `inline constexpr`, with a short comment. Every listener that answers JSON already includes that header, so `answerJSON` in the Pal file and the error path in `openLogin` keep working with no change at the call sites. Because it is `inline`, the header can be included from many units without breaking the one-definition rule. The string itself does not change.

For the helpers I'll rename rather than merge, because they differ. The Pal helper checks `request.params` first and then falls back to a multipart text part. The open-platform helper reads query and form fields only. A shared helper would either give the open platform multipart fallback it never had, or take the fallback away from the Pal routes. So I'll give each a name that says what it reads: `field` in the open platform and `fieldOrPart` in the Pal file. Then a reader can see the difference at every call site.

In the same spirit, I'll rename `seconds` to `asDuration`. A bare `seconds` is an easy name for another file's helper to reuse, and it sits close to `std::chrono::seconds`. I'll rename `answerPage` to `answerLoginPage`, since it always uses the login page title. I'll rename `kHost` in the local backend to `kApiHost`. I can't be sure each of these would clash today, but they are generic enough that they probably would as more files join the unit. The renames are purely mechanical. Every call in `openLogin`, `pollLogin`, `phoneVisit`, `mobileCheckPage`, `smsAuthorizePage`, `forgetEndedLogins`, `LocalBackend::start` and `baseURL` has to follow, and I must not miss any.

One thing still needs a look: whether any other source file defines its own `kJSONType` or generic helpers under these names, or under the new names I'm choosing. The three files I'm editing are not necessarily the only ones that end up in one unit. I'll search the rest of the backend for other anonymous-namespace `param`, `seconds` or `answerPage` definitions before calling this done.

Testing should cover both build modes: the normal per-file build and the combined unity build should both compile. The behaviour checks should confirm that nothing moved. `openLogin` with a missing parameter still answers JSON with errcode 41001 and content type `application/json; charset=utf-8`. `phoneVisit` still returns 404 for an unknown uuid and 409 for a code that is no longer open. `mobileCheckPage` still returns 400 for an empty or non-Ripple app id. The Pal `policy_conf` route still accepts `appid` sent as a multipart part. The local backend still binds to loopback and reports the same base URL.